Readers such as the miniSEED export currently treat the samples the datalog writer invents to fill short seconds as real data. They should show those samples as gaps, while the datalog file keeps its exact form. The soak test's check of datalog file names must keep passing, and it must still catch a garbled time in any name.

Right now the soak test walks the datalog folder by const reference and runs every entry through `datalog::ParseDatalogName`. Any name that does not parse, or that starts outside the run, counts as misnamed. The writer will now put a note beside each file that had filled samples, named after that file plus `datalog::kFilledSuffix`. Those notes would not parse, so the test would report them as misnamed.

I could simply skip names with the suffix. Instead I strip it and parse what is left. That way the note's name is held to the same start-time check as its data file, so a garbled time in a note is still caught. To do this I take each name by value so I can shrink it. The 4 I cut off is the length of ".fil", though `kFilledSuffix.size()` would say it more clearly. A bare ".fil" would shrink to empty, fail to parse, and count as misnamed, which is fine. The purge's name check in the timekeeping code needs the same stripping so notes are deleted with their files.